In the desktop build, the chords window opens but gives no way to edit chord notation. Users need to be able to edit notation directly in that window, as the desktop version should offer the editing the program supports, rather than only displaying chords.

RunDesktop builds the state, the Qt toolkit and the desktop keyboard, constructs a Program, calls StartProgram, runs the optional afterStart hook, and then enters QApplication::exec. Nothing in this path wires an editor into the chords window, so that window comes up without any editing behaviour. The editor itself probably belongs in its own ui unit, so the desktop entry point only needs its header and a single call. That call needs both the concrete ChordsWindow and the Program.

I look up the window through toolkit.Chords(state.windows.chords), which can return null, and attach only when it is non-null. That avoids a crash when the chords window is absent. The attach goes after StartProgram so the window and program are fully set up, and before afterStart so test hooks see the editor already attached. A test should check that after startup the chords window responds to notation edits, and that startup still succeeds when no chords window exists.